Tests should fail cleanly, not take down the whole test binary, when an expected Accepted message never arrives. Test helpers such as gtest `PrintTo` printers should also stop relying on loose external declarations, so that stricter compiler warnings stay quiet.

The joiner-limit test calls `peers[2]->last(MessageKind::Accepted)` and reads `bytes.at(9)` straight off the result. If the host never sent Accepted to the third peer, that pointer is null. The dereference then crashes the process, and every later test result is lost along with it. I'll store the pointer, stop the test with `ASSERT_NE(accepted, nullptr)` so the failure is reported, and then keep the same expectation that byte 9 is '4'. The test's behaviour when things go right stays exactly the same.

`PrintTo` for `MisfitCase` is a non-static free function with no prior declaration. That probably trips missing-declaration warnings and risks clashing with another `PrintTo` of the same signature elsewhere. gtest finds it by argument-dependent lookup, so giving it internal linkage with `static` is enough. The `Rgb` printer is different because two test files need it. The forward declaration in one file and the definition in the other give way to a shared printing header that both include.